Today the headless replay and timedemo commands refuse to run unless given --root, even for an installed copy where the game sits beside the program. Without --root they should run the game next to zt-headless, as play should too, so a plain install works without pointing at its own folder.

In this file, Parse fills DemoRunOptions from --root, --demo, --video, --fps and, for timedemo only, --pixel-format. It rejects the options when either root is empty or demo is 0, with the message "--root and --demo are needed". For demos, the root is only a way of finding the game, and the natural place to find it is the folder zt-headless lives in. So I will keep --demo required and change the message to "--demo is needed". When no root is given, I will fill it from OwnFolder(). That is a new helper declared in HeadlessGame.h, which this file now has to include. The helper returns the running program's folder with a trailing slash, or "./" when the path has no slash.

I am not guessing a current-directory root here, except "./" when the program path has no slash. Instead, the default goes through the same ConfigureFor path, which is now being taught to map an installed program folder to its data, user and settings folders. The play parser needs the identical change, and the usage strings and the leading comment need the optional brackets. Tests should check three things. A missing --demo still fails with the new message. An omitted --root yields the program's own folder. An explicit --root is still used unchanged.